The logger connection engine currently reaches its host window through virtual hooks on the link base class. Pausing ticks and pumping pending messages after a multi-part memory transfer are both done this way, and an omitted port quietly becomes the real serial port. Because of this the engine can't be built or tested against a separate host object without subclassing. The connection should take its host and its port explicitly from the caller. The link kind and delay values should be named instead of left as bare numbers, and the yes/no fields should become real booleans, so the behaviour is easier to read and check.

Right now CLoggerConnection passes a tick limit of 86400 seconds for link kind 1 and 3600 otherwise, and it forwards an optional port that the base class replaces with a PosixSerialPort when it is null. When a memory transfer part finishes, OnRequestDone asks for the next part with a 1500 ms pre-delay. If there is no next part in this session, it calls PauseTicks and PumpPendingMessages, both virtuals that do nothing unless a window subclass overrides them. The base link is being reworked to hold a reference to an ILinkHost that outlives the engine and to require the port from the caller, so the connection has to follow.

I'll give the connection constructor an ILinkHost& parameter right after linkKind and pass it through to CLoggerLink. The port becomes a required argument, while clock and sleeper keep their null defaults. The constructor also loses its explicit marker because it now takes more than one required argument. PumpPendingMessages goes away as a protected virtual, and OnRequestDone calls host_.PauseTicks() and host_.PumpPendingMessages() instead. I could have kept the virtual and had a host-aware subclass override it, but that would leave two routes to the host. Routing everything through the host object keeps the engine windowless and lets a test supply a fake host.

Along the way I'll name the magic numbers: kDirectCable for link kind 1, the two tick limits, and kNextPartPreDelayMs for 1500. identifying_ becomes a bool, so the check in UpdateTimeouts reads identifying_ && linkKind_ == kDirectCable. The request's continued and keepCaptureFiles fields get true and !first. This assumes LinkRequest's fields are bool now, which I still need to confirm in link_request.h. Any code that still sets identifying_ to an integer needs a look.

Every place that constructs CLoggerConnection, including tests that relied on the default port, now has to pass a host and a port. A test should check three things. Link kind 1 gets the longer tick limit. A multi-part read that runs out of parts calls PauseTicks and then PumpPendingMessages on the fake host before the session ends. When a next part does start, neither is called.